When a guard fires on the spot, the casings it drops land around and under its feet. Its upright body then stands on them and rises off the floor. Every casing near it also stays awake, because Bullet keeps anything awake whose box overlaps an awake body, even when the two do not touch. Piles of casings therefore cost a full contact solve every step for as long as the actor stands there. Walkers should stay on the floor, and bodies given a group should pass through them. Bodies that do not actually touch should sleep independently, and resting debris should settle quickly.

Today a body's group only keeps it apart from bodies of the same group. ApartWithinGroup refuses the broadphase pair when both bodies share a positive group, and lets every other pair whose filter masks match through. Casings from one gun share a group, so they ignore each other, but they still meet the actor's upright body. The actor's walk sets that body on the ground each frame. The solver then pushes it up onto the casings beneath it, and the casings are pressed under a body that never settles. That lift is the first problem. The fix that matches the code is to widen the filter: a grouped body should also pass through a walker. So a Body needs to know it is a walker. In MakeBody, body type 4 is the actor's upright body, so I set a walker flag there. The filter returns false when one side has a group above 0 and the other is a walker, and otherwise keeps the old rule. A body with group 0 still meets walkers, so an ungrouped box dropped on an actor still lands on it. The comment on Body::group and the header comment on EntityBodyGroup should say this now as well.

The second problem is sleep. Bullet's btSimulationIslandManager builds islands by uniting every overlapping broadphase pair, not only pairs in contact. A ball or walker that is moved every frame keeps anything inside its box awake, even things clear of it. I could try smaller boxes or force sleep from outside, but neither addresses the real cause. Instead I override updateActivationState so islands are joined only through manifolds that have at least one contact. The override numbers island tags the way Bullet does: moving bodies in the world's order, with companion id and hit fraction reset. It then initialises the union-find and unites the two bodies of each manifold with contacts where both merge islands. Swapping the manager into btDiscreteDynamicsWorld takes a small subclass. Its constructor destroys and frees the manager Bullet allocated, points m_islandManager at a member instance, and clears m_ownsIslandManager so Bullet will not free that member again. Bullet's base constructor runs first, so the swap happens before any step. I still need to confirm that the rest of Bullet's island code works with tags assigned this way.

The broadphase margin matters too. gDbvtMargin defaults to 0.05, which suits a world measured in metres. Ours has ten units to the metre, so a casing rocking on the floor leaves its leaf every sub-step and the broadphase searches both trees again. I set the margin to 0.5 alongside gDeactivationTime in the World setup. A larger margin means more box overlaps, but the contact-based islands stop those overlaps from keeping bodies awake, so the two changes work together.

With islands no longer held together by neighbours, I can shorten kSettleSeconds from 0.5 to 0.25 so heaps of debris stop costing anything sooner.

Some edge cases need care. Static and kinematic objects get no island tag from the loop, and the merge check should keep them out of unions, but that is worth confirming. Manifolds that linger with zero contacts must not join islands, and the contact-count check handles that.

Tests should pin both behaviours. First, a walker held in place while a grouped body falls through it onto the floor and an ungrouped body lands on top of it. Second, a box resting inside the box of a ball moved every frame, but clear of the ball, stays put and goes to sleep. At the demo level, a scout firing on the spot should not rise by more than a small amount, and all its casings should be asleep once firing stops while it keeps pacing.